The rules dialog's note about per-application profiles only knows one thing: whether this is a full X11 session. Now that the focus can also come from a Wayland compositor or KWin, the note should name the interface in use. If there is none, it should say what is needed, and if only XWayland windows are seen, it should say that.

Today RulesDialogSetup carries a single bool, focusVisible. When it is false, the dialog shows the note that per-application profiles need an X11 session. The caller sets it true only when the watcher is running and the session is full X11. That no longer fits, because the watcher can now follow the focus through a wlroots toplevel list or KWin scripting as well as the X server. A plain yes or no can't tell the dialog which of these is active, so the note could say "you need X11" to someone whose KWin is working fine.

I'll add a FocusBackend field, defaulting to X11, with its header included, so the note can name the source or say what is missing when it is None. I'll keep focusVisible but narrow its meaning to "only some (XWayland) windows are seen", and the caller fills it from SeesEveryWindow(). Any note text that depends on these probably needs new language keys, which still need a look. Tests should pin down the note for each backend, and for X11 with focusVisible false.